When class-run results are read back from CSV files, the first_hit column is accepted as any whole number. It may be zero or larger than the rule's --max-trials budget, and it may contradict the run's stop reason. The parameter a method ran with can also differ from row to row. Such files should be rejected with a clear message naming the file and line, so that summaries built from them cannot quietly report impossible or mixed results.

Today CsvRuns::add reads first_hit with wholeNumber and casts it to int. Nothing checks its range, and nothing checks it against the stop cell. A first_hit of 0, or one above the class rule's maxTrials, goes straight into row.run.firstHit. A row whose stop says the run hit may lack a first_hit, and a row that stopped on its budget may still carry one. The param cell is read for each row but never compared across rows. A summary can then describe one method with several values and not notice.

I'll keep CsvRuns::add focused on class-run meaning and push the generic checks into the shared row helpers. CsvRow::firstHit returns nothing for an empty cell and otherwise demands a value from 1 to the budget. Its error names the budget as --max-trials, which is the flag the user knows. MethodParams::note remembers where each method's value was first seen and rejects a different one later. It skips methods whose batch parameter is per problem. CsvRuns needs the budget before any row arrives, so readClassCsv sets runs.budget from options.rule.maxTrials ahead of readCsvRows. Two consistency checks follow from the fact that a class run stops at its first hit. StopRequested with no first_hit is an error, and StepBoundHit with a first_hit is an error.

The Python operational path should apply the same 1-to-max_trials rule to non-NaN hits, so both entry points agree. Tests should cover a first_hit of 0, exactly the budget, and one above it. They should also cover both stop/first_hit mismatches and two rows of one method with different params, checking that each error carries the file:line.